The aspect tests need a body's position at a clock time given in seconds of the day, because they step clocks forward by seconds. Today a position can only be computed from the clock text held in the chart state. Those tests should be able to ask for a position at any second without first writing a time string into that state.

Right now body_position parses state.timeText with parse_clock_time and falls back to 0 when that fails. It subtracts 3600 to get universal time u, then interpolates between the day's row and the next row. So the clock only reaches the calculation through text. A test that advances by seconds would have to turn each second back into a string and push it into ChartState, which is roundabout and ties the test to the time parser. I'd rather split the code where the parsing happens.

body_position keeps its signature. It parses the clock, keeps the 0 fallback, and hands the seconds to a new body_position_at(state, ephemeris, clockSeconds), which holds the rest of the existing logic unchanged. The subtraction becomes clockSeconds - 3600LL so it is done in long long. The header needs a declaration. A test should check that both entry points give the same result for the same time. It should also check that the seconds version moves smoothly as the clock advances, and that on the table's last row the body keeps the day's position.